The only check on the saved-game size bound is that the biggest game we write fits within a sixteenth of it. Nothing stops the bound from being set far higher than the game ever needs, and a higher bound lets a load read a much larger file. The bound should stay reasonably close to what a full game actually writes.

Right now AFullSavedGameFitsWellWithinItsBound plays every sub-level idle until its first life is lost, which is when its chains are longest. It saves whenever the game has grown and records the largest file. It then checks only that the size is positive and that largest * 16 <= gui::largest_autosave. Headroom is pinned from below and not from above. Since the reader accepts anything up to the bound, an oversized bound quietly means a far larger file gets read. I'm adding a lower check, largest * 64 > gui::largest_autosave, so the bound sits between 16 and 64 times the real worst case. I'm also extending the comment to say why.

Elsewhere, the read-limit tests in MainMenu and GameDesktop move away from 2 * gui::largest_autosave to a fixed 1 << 20, twice the player's 512 KiB. There is also a new test in which a file of exactly 512 KiB is accepted and one byte more is refused. That keeps the promise to players separate from the game's internal constant. I should confirm that the current largest file really lands inside this 16–64 window.